The capture engine's start-up wiring is buried in the engine's own source, and once installed the start-up hooks can never be removed. A test or shutdown path that wants the hooks gone has no way to clear them. I want the capture side to be set up and taken down as a unit, leaving the hooks empty afterwards. Its behaviour must not change, including --virtual-card keeping the current profile with a warning when the name is unknown.

Right now `InstallCaptureEngineHooks` in the engine file fills `StartupHooks` with lambdas. `CreateCaptureEngine` applies `StartArguments.VirtualCard`, warning and keeping the current profile if `SetVirtualCardProfile` rejects the name, then replaces `CaptureInfo`. `FreeCaptureEngine` deletes it and nulls the pointer. `CaptureSettings`, `CaptureDefaults`, `SelectDevices`, `HasTuner` and `HasAuxInput` forward to the global. Nothing ever resets these hooks. The engine file also includes `app/startup.h` and `platform/virtual_card.h` only for this function. I am moving the whole installer out into a separate capture module that has a matching finalize step, rather than adding an uninstall function beside the installer. That keeps the engine file free of start-up concerns and gives one place that owns setup and teardown. So I drop the function, its declaration in the header and those two includes from the engine file. Whatever calls `InstallCaptureEngineHooks` today, probably the application start-up, still needs a look so it calls the module's initializer instead.

The lambda bodies should move over unchanged, including the null checks on `CaptureInfo`, so hooks that run after `FreeCaptureEngine` stay harmless. A test should initialize the module, set the virtual card to "em2820" and create the engine. It should then check that `CaptureSettings` returns `CaptureInfo`, that the profile is EM2820 and that `SelectDevices` and `HasTuner` succeed. Next it should show that an unknown name such as "bt848" leaves the profile as it was, that freeing nulls `CaptureInfo`, and that after finalizing `SelectDevices` is empty.